The order tests carry their own copy of all the plumbing needed to drive engine calls: swapping in a story runner and script context, loading the no-op story, setting up ship types and a sector, placing objects, making a call as the script engine would, and reading back the answers the module was told later. Other tests of ship orders and behaviour need exactly the same setup. Copying it again would let the copies drift apart. The wanted outcome is one shared order-test setup that any such test can build on, with these tests keeping their current coverage.

Today the Orders fixture derives from SpaceTest and does everything itself. In SetUp it saves g_SEContext, creates a StoryRunner, points the global context at it, loads kNopStory, and remembers the module number. It then sets the clock, registers two ship types (the second with SA_TF_SHIP_TURRET_COUNT set to 3), and creates a sector. TearDown frees every object under root_, drops the runner, and puts the saved context back. The class also has Placed, which creates an object in the sector with an identity matrix, and Call, which runs SA_SysCall with a fresh SE_Task and returns either the answer or kParked. It has Id, an Answers method that turns the runner's answers into (handle, code) pairs, and a hand-written Int that builds an integer ScriptValue.

None of this is specific to orders. Other order-related work, such as behaviour phases now wired into g_SAPhases and a missile alarm played through g_SAPlaySound, needs tests that make engine calls against placed ships in the same way. So I am moving the plumbing into an OrderTest base in space/order_fixture.h. That fixture takes over the context swap, the story load, the type and sector setup, teardown, Placed, Call, Id, kParked, an IntValue helper, and Told for the later answers. Orders then keeps only what belongs to it: the clock, the ship, target, dock and gate objects with the gate's holder flag, and its D() accessor.

I am leaving the call sites in the Orders tests alone for now. Int stays as a one-line wrapper around IntValue, and Answers stays as a wrapper around Told, so the existing test bodies compile unchanged. Renaming every use could come later. Doing it now would make this move harder to review.

Setup order needs care. OrderTest::SetUp has to run first, because the sector and the script context must exist before Placed is called. The turret count on ship type 1 has to survive the move, since turret-related order tests probably depend on it. Teardown must still free objects before the runner goes away, and must still restore the saved g_SEContext, or later suites would run against a dead context. The support/script_run.h include should now come in through the fixture, so I drop it here.

The real check is that every existing Orders test passes unchanged on the new base. That covers parked calls returning kParked, answers carrying the right task ID, and later answers matching the (handle, code) pairs they used to. The log capture should also stay quiet about stray objects or a leaked context between tests.